Each new image export offers the exact file written last time, so exporting another design or month invites overwriting it. The export should propose the design's own name with its month, in the folder of the last export, so every export gets a fitting name.

Today the second export in the output test offers files.Path("window.png"), the very file just written. The app remembers the whole path of the last export, not only its folder. I want to keep only the folder and build the file name from the design's name plus its year and month. In this test the expectation becomes "design-2026-05.png". The design can now be untitled ("無題" in the title), so the name that part falls back to still needs a look.

This touches the cancelled-export test. It asserts that the files folder stays empty after cancelling at 300 dpi. Now an "orvalinden.ini" shows up there, probably because the settings the test window writes land in that folder. Nothing else should: "big.png" must still not exist and no other file may appear. The tests should pin down the suggested name, that its folder follows the last export, and that cancelling still leaves no image behind.